Right-clicking a text box does nothing useful unless the application has assigned its own popup menu. Users expect the usual editing menu there: Cut, Copy, Paste, Delete and Select All. Each item should be enabled only when it makes sense for the box's current state. Cut and Copy need a selection that may be copied. Paste needs an editable box and text on the clipboard. Delete needs a selection in an editable box. Select All is available unless everything is already selected. A popup menu the application sets itself must still take precedence. Right-clicking an unfocused box should focus it the same way a left click does.

Today the text box inherits its context-menu handling from TvxControl, which probably shows only the control's assigned PopupMenu. With none assigned, a right press offers nothing. I want to override ContextMenu. If a PopupMenu is set, or no platform::Application exists, it defers to TvxControl as before. Otherwise it pops up a built-in edit menu at the screen point. The point comes in as floats, so I round each coordinate with std::nearbyint before passing it to Popup, with the box as the target.

I could assign a menu to the box's own PopupMenu property, but that would occupy a slot that belongs to the application and would make user menus and mine fight. Instead I keep a private menu in a ComponentPtr<TvxPopupMenu> member, created lazily with no owner the first time it is needed. Because the header only forward-declares TvxPopupMenu, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The header also needs TvxComponent for ComponentPtr.

The five items are built once from a table of captions and actions. Cut, Copy and Paste call the clipboard helpers. Delete goes straight to m_model.DeleteSelection, and Select All calls SelectAll. Each click handler runs its action and then repaints. I still need to check whether a delete done through the model raises the box's change notification the way typing does. Enabled states are recomputed on every popup, so they reflect the state at the moment of the right press. Cut and Copy follow the model's CanCut and CanCopy, which should already account for read-only and password boxes. Paste also queries the backend clipboard, but only when the box is editable. Items are addressed by index through a local enum, so its order must match the table's order.

In MouseDown, m_focusByMouse was set only for a left press. A right press on an unfocused box therefore counted as non-mouse focus and probably triggered the select-all-on-focus path, clobbering the caret before the menu appears. I now set it whenever the box lacked focus, whatever the button. The existing early return for non-left buttons then still skips caret placement.

The test should right-click in a series of states and compare the enabled pattern of the entries the backend records. The states are: no selection with an empty clipboard, a partial selection with text on the clipboard, everything selected, read-only with a selection, and password with a selection. It should also check the five captions in order. Finally, it should choose items by posting the command index to the popup target. That confirms Delete, Paste, Select All and Cut change the text and the clipboard as expected.